In TeX output, the move labels in a figure's comment text are printed from each move's stored number. When a record renumbers moves (for example with an MN property), these labels can differ from the numbers the figure and its caption show. Labels should always match the numbers a reader sees on the board.

Right now `tex_text` takes the bare range `first_comment` and `next` and writes `\C{Black}{n}` from `m->number`. That is the move's own number, not the number the figure displays. The figure code is starting to track per-node offsets where MN shifts numbering, and it exposes `Figure::shown(m)`, which adds that offset. The ASCII and HTML devices get the same treatment. So the cleanest fix is to pass the whole `Figure` and label with `figure.shown(m)`. Threading an offset map through as a separate argument would duplicate what the figure already owns.

The early return for an empty range or `first_comment == next` stays as it is. So do the kibitz counting and the `lowest != highest` gating. The header needs a forward declaration of `Figure`. The existing TeX test, which called `tex_text` with a null `next`, has to build a default `Figure` instead. A test should pin down that a move shifted by an offset gets its shown number in the label, and that a move with no offset keeps its plain number.